Tag names are built from the four raw name bytes by a private helper in the tag scanner, apart from the project's usual name conversion. Both the binary and the text lookups should produce tag names through the one shared conversion, so names stay consistent everywhere and there is one place to maintain.

Right now `FillBinaryTag` fills `tag.TagName` through the inline `SetTagName`. It clears the string and pushes up to four bytes, stopping at the first NUL. `ReportText` in the text decoder calls the same helper. That gives two ways of turning a name into a string: this helper and `NameToString`. I want to drop `SetTagName` and have both callers use `NameToString(src, dst)`. Note that its argument order is the reverse of the helper's. I still need to check that `NameToString` has the same limits, meaning at most four bytes, stopping at a NUL, and overwriting rather than appending to the target. Otherwise tag names would change.

While I am in the text lookup, `FindTextGeneral` builds `header` and `footer` by copying the file-level `kBlankHeader` and `kBlankFooter`. The comment there says this avoids calls to the exported constructors. I want plain default construction there and will remove the two globals. A default-built `CHeader` and `CFooter` should probably match the blanks, but that needs a quick look at their constructors. A test should pin a tag name shorter than four bytes that ends in a NUL, and a full four-byte name, through both the binary and the text paths.